A SerialQueue cannot be destroyed by one of its own tasks. When the last shared_ptr owning a queue sits in a task's capture and goes away while that task runs, the destructor joins the worker from the worker itself. That aborts the process. It happens, for example, with a reply queue whose owner hands itself over in the final task. In that case the queue should log the event and still run every task already queued.

Callers also need a way to throw away the tasks that have not started yet. They should learn how many were dropped, and those tasks should be released on the caller's thread.

Today SerialQueue holds its name, mutex, condition variables, deque of tasks, busy flag and stopping flag as members, and its worker thread captures `this`. The destructor sets `stopping_`, wakes the worker and always calls `worker_.join()`. If the queue's last owner is released inside a task, the destructor runs on the worker thread. Joining your own thread makes std::thread throw, and from a destructor that ends the program. Even if it did not, the worker would go on touching members of a destroyed object.

My fix is to move all shared state into a `State` struct held by a shared_ptr. The worker gets its own copy of that pointer, not `this`. The destructor checks whether it runs on the worker. If it does, it logs "destroyed inside its own task" and detaches, and the worker keeps draining through its own reference to the state. Because `work` already returns only once stopping is set and the deque is empty, the remaining tasks still run before the thread ends. I prefer this to making the queue enable_shared_from_this or making owners defer destruction. It keeps the API the same and needs no caller discipline. Every other use of a member has to move to `state_->`. That includes post, waitUntilIdle and the error messages, and the rest of work, which still needs a look.

For dropping, I'll add `dropQueued()`. It swaps the deque out under the lock and returns the count. The swapped-out tasks are destroyed after the lock is released, so captures release on the caller's thread, and a capture whose destructor posts back cannot deadlock. If the worker is not busy, the queue is now idle, so I notify `idle` for anyone blocked in waitUntilIdle. A task that is already running is not touched.

The tests should pin this down. The first has a task that drops the last owner while ten counter tasks and a final reporter wait behind it. The count must reach 10, and the log must contain the destroyed-inside message. The second blocks the worker, queues three tasks holding objects that record the thread they die on, and checks that `dropQueued()` returns 3 and that release happens on the test thread. Afterwards it checks that only tasks posted later run and that a second drop returns 0.